A run that has a time limit can still sit waiting on the register database well past that limit. Opening the register waits the full configured wait, and so does every later statement, because the wait is fixed once at open. Separately, when a send to a logger breaks part-way and no read follows, nothing records what the logger was left holding. The register should respect the run's remaining time, and a run with none left should be told that the register failed. A broken send should be kept as a version with its commands and acknowledgement counts.

Today `fleetRegister()` opens the register once, with `*address_` and its `waitLimit`, and then hands back the cached `register_` for the rest of the run. A run bounded by a deadline gets no say in this. The first open can wait the whole configured limit even when far less of the run is left. Once the register is open, later statements keep whatever wait the connection was given at open, so they can outlast the run.

I'll let the caller give a steady-clock deadline. Each call to `fleetRegister()` works out the seconds left, clamps a copy of the address's `waitLimit` to that, and opens with it. On later calls it asks the open register to wait no longer than the clamped limit. I'm moving the try/catch so it covers both paths, since tightening the wait is a database statement and can throw `RegisterError` too. If nothing is left, so the whole seconds come to zero or less, the register is marked failed with a message naming the address, and the call returns null rather than attempting a connection that is bound to run over. `waitNoLongerThan` on the register needs a look to confirm that it reapplies the engine's timeout on the existing session.

For the broken send, `keepSend` already builds the version and then fills in kind, read-back, identity before, time and sent text. I'll split that tail out into `storeSend` so a new `keepBrokenSend` can share it. `keepBrokenSend` takes the commands as sent (not pending) and builds the version from the partial send's held snapshot, meaning the setup as far as the acknowledgements show. It stores that with read-back off. It does nothing unless a send was noted (`sent_`) and the register is being kept.

Tests should pin down three things. A cut send's kept version matches a fresh read of the logger, record by record. The history shows the acknowledged counts and the unacknowledged command. A run with no time left reports the register as failed instead of hanging.